When the sound reader reports a start late, after its sound has been cut and another sound plays, the manager still keys the line and reports a start. Listeners then wait for an end that never comes. A late start should be ignored: it should produce no start report and no keying.

Today RoadSoundStart accepts a service start whenever the sound mode is not msm_Normal. It accepts a file start on that same test. So a late courtesy start during an hour, a late file start during the connect sound, or a stale reject start during the courtesy sound all pass. Each one keys the line and raises OnServiceSoundStart or OnExternalSoundStart. The mode only tells me that something is playing, not which sound the start belongs to.

I plan to have StartSound remember the control sound it asked for. A service start will count only in a non-file mode, for that sound, and only once. A file start will count only in a file mode while the reader has opened files. I also plan to track the kind of start line that was reported, so that the matching end line goes out even when a cut has moved the mode on. StartSound and StartExternalFiles will close that line first, and the msm_RadioBOT drain path will use it too.

The test helper here needs a way to inject the reader's service start with a chosen sound. The threaded test then runs through the three cases and checks that there are no starts and that PttStatus is false.